The tetrahedra test fixture gets its face orientation by passing its faces through convex(). That ties the fixture to the helper it may be used to check. It should produce outward-facing triangles on its own, with the winding fixed and readable, while each tetrahedron keeps its shape and its spacing along x.

Right now tetrahedra() builds each tetrahedron from the corners a, b, c, d and passes the four unordered faces to convex() with a centre just inside the solid, at a + (0.25, 0.25, 0.25). So whatever winding convex() picks is what every caller gets. If convex() is under test, or its orientation rule changes, this fixture shifts with it, and any checks built on it stop meaning much. Listing the faces with their winding already correct removes that dependency and shows the intended orientation right where it is used.

I check each face by hand. For a,c,b the normal is (0,0,-1), for a,b,d it is (0,-1,0), for a,d,c it is (-1,0,0), and for b,c,d it is (1,1,1). All four point away from the solid. Appending with soup.insert replaces the copy loop. Callers that relied on the old winding probably still agree, but they need a look. A test should pin that every face normal points away from its tetrahedron's centroid, and that the count is four faces per tetrahedron.